The torrent group tests have a private helper that dials 127.0.0.1 on a port. A new controller test needs the same thing: a stranger dials the listen port to wake the engine pump from its rest tick. Today that means copying the helper. One shared way to open a loopback TCP connection should serve both test files. It should return -1 when the connection is refused.

In the anonymous namespace of the torrent group test, connect_to creates a SOCK_CLOEXEC stream socket and points it at INADDR_LOOPBACK on the given port. If connect fails it closes the socket and returns -1. SilentIncomingConnectionsAreCapped calls it to open MAX_HANDSHAKING + 40 silent callers, and again for one late caller after the clock advances. The new controller test needs the same kind of connection to bring the 25 ms tick back. Copying the helper would leave two versions to drift apart. The testutil helpers already offer free_loopback_port, so connect_loopback belongs beside it, declared in the header with a note that the caller closes the socket.

While moving it I also fix a small gap. The old helper called connect, and then close, even when socket itself had failed and returned -1. The shared version checks s >= 0 first, so a failed socket call simply returns -1. The test file drops its local copy and calls testutil::connect_loopback at both places, with the same ASSERT_GE checks as before. The silent-connection cap test and the new pump test together cover the helper. Nothing else in this file should need to change, and since connect_to sat in an anonymous namespace, no uses of it remain elsewhere.